The attachment list built from a stored message misses some attachments because of how their names are written. An unquoted name (name=plain.exe), an RFC 2231 name (filename*=utf-8''%C3%BC.scr), or a name placed on a folded continuation line of the header goes unlisted. The attachment checks rely on this list, so each of these forms must be found and decoded. Existing behaviour stays: a blank line ends the header, and text outside the header is ignored.

Today SplitMessageParts finds names in two ways. It picks up uuencode "begin 6" lines, and it runs a quoted name=" search over a window of kNameWindow lines that opens at each Content-Type line and closes at an empty line. Anything not in quoted form slips through that search. The window also counts raw lines rather than following header structure, so a continuation that runs past it is lost. I don't want to stretch the window or loosen the pattern match. Instead I'll keep the existing search and add a pass that builds the whole Content-Type or Content-Disposition header. A line that starts with a space or tab is appended to the open header. Any other line, including an empty one, flushes it. The header also has to be flushed once after the loop, so one at the end of the file is not lost. From the value after the colon I ask qev_util::GetParameter for both "name" and "filename". That function probably already handles unquoted and RFC 2231 values, but I need to check. Each result is cut to kMaxListedName, decoded with HeaderWords::DecodeHeaderText and trimmed the same way as the existing names, then passed to AddUnique so duplicates from the two passes merge.

For the tests, one case should cover an unquoted name, a folded RFC 2231 filename that decodes to ü.scr, and a name after a blank line that must stay unfound. The old far-name case built its padding from continuation lines. Under the new header pass, a name in that position would become part of the Content-Type header and be found, so the padding needs to become separate headers, with the stray name= in an unrelated X-Note header.